When a user cancels a parameter restore just after a value has been written but before it is read back, the report says the read-back failed. Because the module has already accepted the write, the report should instead say the value was written but not read back.

The same mix-up applies to cancels generally. A cancel currently comes back as result 4, the same code a module uses for an exception meaning "instrument operation error" (仪表操作错误), so the two can be confused. A cancel needs a result of its own.

Today WriteParamVerified writes the value and then calls ReadParamValues to verify it. When that read fails for any reason, it reports kWriteReadBackFailed along with TransactionErrorText. When CancelForeground stops the read, the master sets kResultAborted, which is 4. That value collides with module exception 4, and it also makes a user cancel look like a read-back failure even though the write has already landed.

On the master side, cancels will return kResultCancelled (256). That is above any exception byte, so it cannot be mistaken for one. The closing window's abort and a port closed while waiting keep 4. In WriteParamVerified I check specifically for kResultCancelled after a failed read-back and return kWriteNotReadBack with no error text. Other failures, including the abort, still produce kWriteReadBackFailed.

ExecuteRestore has to map kWriteNotReadBack to a NotReadBack item state, stop the run, and report kConfigCancelled. That state also needs to be counted as written in NameList and in the done total. Tests should pin down the following: a cancel yields 256 and refuses the next write, an abort yields 4 and the next write is sent once, neither writes to the log, and ResultText for 256 reads "已取消".